Several box-value tests each repeat the same steps: open a division with a style, collect its margin array, and convert it. The copies have drifted. The calc-length test converts vertical margins with a 400 × 400 box, then converts again with 400 × 300, but only for height. That makes its expectations hard to read and hard to trust. All these tests should convert a division's box values the same way, in one 400 × 300 box with a 16 pixel em, so every expectation is read against the same dimensions.

Today BorderWidthsFollowTheirStyle and CalcLengthsConvertOrDropTheirDeclaration each build a TestDoc inline. They open DivSy with the case's style, call GetVMarginArray, and run ConvMargArray with 400, 300, 16, 8, 3. The calc test does more after that. It builds ThtConvData with ConvData(400, 400, 16, 8, 3), runs ConvVertMargins, and then, only when the index is piHeight, calls ConvMargArray again. The border test never runs the vertical step at all. So the two tests convert in different ways, and the calc test works with two different heights.

The re-conversion for height is a sign of that mismatch. With 400 as the second ConvData argument, "height: calc(50% + 1px)" would probably not come out at the 151 the comment ties to the base height. The extra ConvMargArray call puts the 300-based value back, so the test passes while the box it describes is hard to state. MarginTop does not get that second call. Its expectation of 41, commented as a percentage of the width, is really the 400 passed as ConvData's second argument, because percentage vertical margins come out of ConvVertMargins using CD.

I plan to write one file-level helper, BoxValuesOf, placed just before the BoxValues tests. It opens a division with the style, converts with ConvMargArray at 400 × 300, then runs ConvVertMargins with ConvData(400, 300, 16, 8, 3), and returns the ThtMarginArray. Both loops then shrink to a single EXPECT_EQ that indexes into its result, and keep the style string as the failure message. I do not want to keep a per-index special case inside the helper. The point is that one conversion describes one box. A flag for height would bring back the inconsistency I am removing.

Using 300 in ConvData changes MarginTop for "margin: calc(10% + 1px) calc(-1 * 5px)" from 41 to 31, which is 10% of 300 plus 1. I will update that expectation and drop the "of the width" comment, since it no longer describes the number. The height case should now give 151 straight from the vertical pass. That is worth confirming, because the test relied on the re-conversion to get that value. The other cases index horizontal values, borders, paddings, and limits, so they should not depend on the second dimension. Still, the whole table needs a run to make sure ConvVertMargins does not overwrite any of them.

The border test now also goes through ConvVertMargins, which it did not before. Border-top widths of 3, 2 and 5 for solid, thin dashed and 5px double probably survive that step unchanged. If one of them differs, that shows how the vertical pass treats border widths, and I would look at it rather than adjust the number blindly.

The tests should pin down that each style, converted once in the shared 400 × 300 box with a 16 pixel em, gives the listed value. Percentage heights and vertical margins should both follow the 300 dimension, and calc expressions that cannot be resolved should still fall back to the earlier declaration. Other tests in this file that repeat the same setup could move to the helper later. For now I am keeping the change to these two loops.